The new element index needs to store character data exactly as a text node of the object model would: filtered of forbidden characters and with white space collapsed. Today that conversion exists only inside the character data node's conversion method. The index cannot reach it, and it cannot append text into a buffer it already holds without an extra copy. The same rule should be reusable from both places. The usual plain ASCII text should stay cheap. Tests should prove that these shortcuts never change the result.

Right now TCharData::ConvertText does the work itself. If FindNonXMLChar finds nothing and the text is already collapsed, it returns the text unchanged. Otherwise it collapses the text, running FilterXMLChars first only when a forbidden character is present. It then runs CheckUTF8 on the result. The index builder flushes character data into the text of the current element, so it needs this same rule in an appending form. I'll move the rule into XMLImpl as two functions. CharDataText returns a string and keeps the early return. AppendCharDataText appends to an existing buffer. ConvertText then just calls CharDataText, so there is one definition of the rule.

For the append path, the common case is short ASCII words with single blanks between them. A byte-wise scan can copy those runs whole and collapse the white space between them. It gives up and rolls the buffer back to where it started when it meets a non-ASCII byte or a control character other than white space or DEL. Then the general filter-and-collapse path runs. The risk is that this fast path quietly disagrees with CollapseWhiteSpace(FilterXMLChars(Text)). The test should check both functions against that expression, and check that appending keeps the existing prefix. Inputs should include empty text, text that is only white space, leading and trailing blanks, double blanks, tabs and newlines, DEL, valid multibyte UTF-8, control bytes, a malformed byte, and a non-character.